The pitch tracker misbehaves when it gets bad settings. A zero reference that is not a real frequency (zero, negative, NaN, infinity, or a factor so large that the reference overflows) can probably push a non-finite value into the output. A range given high-first does not act as a range. The tracker should ignore an unusable zero reference and keep the one it had. A reversed range should bound the estimate exactly like the same range in the right order, and a pitch inside it should still be followed. Hosts and presets can send such values, and the output must stay finite.

The tracker takes its zero reference from SetZero, and the reference is the factor scaled from middle C, which the test comment puts at 1e38 × 261.62 × 4. Nothing I know of rejects a factor that gives a useless reference. With 0, a negative value, NaN or infinity, or a finite factor that overflows to infinity once scaled, the output that is measured against the reference probably turns into NaN or infinity. SetAlgo(low, high, …) likewise assumes low is not above high. When the pair is reversed, the clamp and search probably collapse or pin the estimate to an edge. I need to read the tracker's source to confirm both.

The fix belongs in the tracker. I want to check the reference that results from the factor, not only the factor, because 1e38 is finite but its product is not. If the result is not a finite positive frequency, the previous reference stays. For the range, I swap the two bounds so that a reversed pair means the same range. Clamping the reversed pair or treating it as empty would silently disable tracking. Swapping matches what the caller obviously meant.

The tests should pin down both behaviours. For each bad factor, a fresh tracker gets SetZero(factor, 0, 0), then runs three blocks of silence. The first output sample must be finite, and the estimate must sit at 500 Hz within 0.01, which shows the middle-C reference was kept. EstimateStaysInsideTheRange gains two reversed cases: 3000 Hz against 700/50, and 300 Hz against 1000/80. The bounds check takes the min and max of the pair, which needs algorithm, and limits supplies NaN and infinity. For a reversed case whose pitch lies strictly inside the range, the final estimate should also be within 10 Hz of the input, so the test catches a tracker that stays bounded but stops following. SCOPED_TRACE on the low bound tells the cases apart.